A chat room that keeps receiving messages raises a new banner for each one, so a busy room floods the screen. Each room should get at most one banner per period, and later messages in that period should wait to be reported as a count instead of each popping up.

Today, every message that reaches a room seems to bring its own banner. In this test, the second message to room5 ("later") adds a banner beside the one the room already had, so the expectation is 2. A message for a room that does not exist ("lost") is stored for the peer but raises no banner. I want banners limited per room and per period. Once a room has shown its banner in a period, further text should not show at once. It should be held and reported as the period's count. So this test should expect 1 banner after the drain.

The limit applies to banners only. Each message must still post UpdateChatMessageNotification, which stays at 5, and must still reach the store, where messageCount("peer") stays at 4. The test should pin that down so the limit cannot drop messages. I still need to check that the held count is actually shown when the period ends. I also need to check where the period is kept: per room name, not per sender. The presenter's own cap on visible banners is a separate guard and does not replace this per-room limit.